When a record form refuses to save, the failure notice today shows only a generic text set by each screen. It does not say which fields need fixing. A screen reader user, or anyone with a long form, hears "not saved" with nothing more, and has to hunt for the problems. The notice should instead name every field that blocked the save, using the words on the field's label, ordered top to bottom as the fields sit on the form. Each field should appear once.

Right now runSave runs the form's own checks and then checkMore. checkMore lets a subclass call refuseAt(control, line) to move the keyboard to the highest refused control. If anything fails, the screen shows refusedNotice_ unchanged. Nothing records which controls were refused. So the notice cannot say what to fix, even though each field has an accessible name that a screen reader already uses for its label.

I'll keep a per-save list, refusedNames_, of pairs: the control's y position mapped into the screen, and its name. runSave clears the list, then notes every failing FormField's editor under its accessible name. refuseAt notes its control too. It takes an optional `what` for screens whose control's accessible name isn't the wording the label uses, and falls back to accessibleName() when `what` is empty. It notes the name before its early return, so lower controls are still listed even when a higher one keeps focus. The noting lives in a small noteRefused helper that skips empty names, so a nameless control adds nothing. Before showing the notice I stable-sort by y, so controls at the same height keep their call order. Then I drop repeated names, because a field can fail both the form check and checkMore. The header declares the new signature, the default argument and the list, and includes what they need.

Edge cases: if no names were collected, the notice falls back to refusedNotice_ as before. An empty refusedNotice_ still means no notice at all. Tests should cover several refused fields giving one notice in form order, a field named only once when refused twice, a `what` override replacing the accessible name, and the fallback when nothing has a name.